When the update server accepts a download request and then sends nothing, the updater waits forever. The user sees a window that never moves and gets no way out except killing it. A stalled transfer should fail after a period with no data, like any other network error. The user should then get the usual retry prompt, and retrying should complete the download.

Right now startRequest hands the request to manager->get unchanged, so there is no transfer timeout. A server that holds the connection open without sending bytes never produces errorOccurred or finished, and the engine just sits there. Qt can do this for us: QNetworkRequest::setTransferTimeout aborts a reply that receives nothing for the given time. So I copy the incoming request, set the timeout on the copy, and issue that. I want the value to be a static member, Updater::transferTimeoutMs. It defaults to 60000 ms, and a test can shrink it without plumbing a setting through. The catch is how Qt reports the abort: it arrives as OperationCanceledError, and the window ignores cancels, so the stall would still never reach the retry prompt.

onNetworkError already drops signals from stale replies (sender() != reply). The engine disconnects a reply before aborting it itself, so any cancel that still arrives here has to be the timeout. I map it to TimeoutError before calling failTransfer. The test needs the server fault support to have a "stall" mode for one request. It should lower transferTimeoutMs to something short like 300 ms and restore it with a scope guard. Then it checks that the only network error is TimeoutError, that a retry finishes once, and that the file contents are correct.